The dialog template and control IDs (group, host, password, about, import, engine-absent, ready-to-install and their fields) are typed out as bare numbers in several places. These include the dialog classes' header, the script user interface under its own k-prefixed names, and the tests as raw literals like 1002 or 1006. One definition should be the single source, so that these copies cannot drift apart from each other or from the resources.

Today this header declares constexpr IDD_GROUP, IDD_HOST, IDD_PASSWORD, IDD_ABOUT and the IDC_ field IDs, ending with IDC_PASSWORD_CONFIRM (1022), which carries a note that it is hidden and reads "1" on the second ask for a new main password. The script UI keeps a private set, kGroupDialog, kHostField and so on, plus import, engine-absent and ready-to-install IDs with the same values. The tests write 1002–1006 directly and name 1340 as a local kClearPassword. Nothing ties any of these to each other, so renumbering a control in one place silently breaks the rest. I'm moving everything into a resource_ids header under res and including it here. I'm not making the other files include this dialog header, because the script UI also needs IDs this header never had (IDD_IMPORT, IDC_IMPORT_FILE, IDC_IMPORT_FORMAT, IDD_ENGINE_ABSENT, IDD_READY_TO_INSTALL), and a resource-only header suits a resource script better.

I'll keep the IDC_PASSWORD_CONFIRM note as a pointer comment here. The script UI switch, the inventory tests and the module test all switch to the shared names. Their values must match the old numbers exactly, and the existing dialog-answering tests should keep passing unchanged in meaning.